The link-row cache built for drawing a diagram costs more than it should on large models. It keeps per-origin and per-end row lists for every link in the table, including links whose ends lie outside the diagram and can never be asked about. Each look-up also reads several fields of one link that are stored far apart in memory. I want the cache to be smaller and look-ups faster on big tables, while every query gives the same answers as today: the same rows, in the same order, and still no answer for shapes outside the diagram.

Today `Load` reads all link rows into `all`, a column-major `Rows`, and moves it whole into `cache.rows`. It sizes `tests` to the row count and fills one `RowTests` per row. It also pushes every row position into `byOrigin[origin]` and `byEnd[end]`, whatever those ids are. Only afterwards does it fill `shapes` from `shapeTypes`. `At` then answers null for an id that is not in `shapes`. For a shape with no links on the asked side it answers a static empty vector, and otherwise the indexed list.

That index carries a lot of dead weight. Every origin and end id in the database gets a map entry and a vector, yet `At` refuses any id outside the diagram, so most of those entries are never read. The queries are also shaped badly for column-major storage. `Group`, `From`, `WithExistingEnd` and `WholeOf` each take one row position and then read several columns of it, such as end, type and name. With `rows[column][row]` each of those reads lands in a different vector. The rows a shape points to are also scattered through the table, so nothing stays close together in memory.

I want to store the kept rows row-major in a flat table of width `all.size()`. Reads become `rows(r, column)`, plus an `Id` helper that replaces the free `Id(rows, kId, r)`. I also want one map from each diagram shape to its `from` and `to` lists. I would seed that map from `shapeTypes` before the loop with empty entries. Inside the loop I would only append to an entry that already exists. That drops the unused index entries, and `At` falls out naturally: a missing key means outside the diagram, and an empty list means a shape with no links on that side. The static empty vector and the separate membership set both go away. I could have kept `byOrigin` and `byEnd` and just filtered them, but then I would need two lookups plus the set check. I could also have kept the columns and gathered per-shape copies, but that duplicates data.

Row order has to survive. Positions are pushed in loop order, so each list stays in the same order as today, which the comment describes as ID order. `FirstEndNamed` depends on that. A link whose origin equals its end goes into both lists of one entry, as before. When building the table I move values out of `all` cell by cell. That is fine as long as `all` is a local that nothing reads afterwards, which I should confirm. `tests` becomes a `push_back`, so the position `at` equals `tests.size() - 1` and lines up with the table row. `Clear` resets the table by assigning a fresh `LinkTable` and clears the single map. The old comment about rows staying unindexed no longer fits and should go.

`WholeOf` still returns `nullopt` when a pipe's origin is not a diagram shape. With the new `At` that happens because the key is missing, which matches the old check against `shapes`. Nothing outside this file should depend on `Rows` being the storage type, but I would grep for other uses of `cache.rows` or `byOrigin`.

A test should load a small set of links where some ends lie outside the diagram. It should check that each query (`Group`, `Kinds`, `From`, `WithExistingEnd`, `FirstEndNamed`, `WholeOf`) returns the same rows in the same order as before. It should check that a diagram shape with no links gives an empty result rather than `nullopt`, and that an outside id gives `nullopt`. It should also cover a self-loop link and a reload after `Clear`.